The application can only talk to a drive through a serial adapter. In the window and on the command line, the link is always a serial port with a baud rate. Users who reach the drive over a CAN interface have no way in. The connection dialog should offer a CAN interface, chosen by plugin, interface and bit rate, as an alternative to a serial port. Confirming it should open that link just as confirming a port does today. The status label should describe whichever link is in use, and headless commissioning should be able to run over CAN as well. Switching between the two kinds must not leave two threads driving the protocol at once.

Today createSerialSide builds one uartWork from m_cfg. It wires that worker's receiveTimes, readyread, openError and errOccurred signals to the window, and the window's sendData2Uart, upCfg2Uart, startWork and closeUart signals to the worker. That worker lives for the whole session. Confirming the dialog only emits upCfg2Uart, so the worker reconfigures its port in place. There is no notion of a different kind of link, so a CAN interface cannot be used. The signal wiring is also typed against uartWork, so nothing else can stand behind it.

The plan is to put a common LinkWorker base in front of uartWork and a new CanWorker. m_worker and worker() then hold a LinkWorker. I move the construction and all the connects into startLinkWorker(cfg), which picks CanWorker when cfg.linkKind is LinkCan and uartWork otherwise. The connections bind to LinkWorker's signals and slots, so both kinds plug into the same places. createSerialSide just calls startLinkWorker(m_cfg).

The harder part is changing kind at runtime. I could keep both workers alive and route between them. But each worker has its own thread, and the SDO engine must only ever be stepped from one thread. So I prefer to tear down and rebuild. useLinkKindOf(cfg) returns early if there is no worker or if the present worker's linkKind already matches. Otherwise it disconnects everything in both directions and asks the worker to shut down within 1000 ms. It deletes the worker only if shutdown succeeds. If the thread did not stop, deleting the object would be wrong, so I log a warning and leave it alone. Then I null m_worker and workerThread, mark the port closed with setPortOpen(false), and start the new worker. No error dialog is raised, because this is treated like closing and reopening a serial port with a new configuration. One edge remains: a worker that fails to stop is abandoned, not freed. That is a leak I accept over a crash.

useLinkKindOf has to run before upCfg2Uart wherever a configuration is applied. That means in setCurrentUartCfg, and in on_actionComOpen_triggered's open branch, which reopens with m_cfg after the user changed kind. It is public because headless commissioning connects to worker()->openError before opening. If that code connected first and then the kind switched, it would be listening on a dead worker and miss the open report. So the headless path calls useLinkKindOf itself first, then connects, then calls openLinkAtStart. openPortAtStart keeps its signature but now sets linkKind to LinkSerial explicitly, so a saved CAN configuration cannot leak into a --port start, and it delegates to openLinkAtStart. The port label switches from portLabelText to linkLabelText, which describes a CAN target when linkKind is LinkCan and falls back to the serial text otherwise.

Alongside this, the dialog gains the link selector and CAN rows, comcfg_t needs the linkKind and CAN fields, and the command line needs --can and --bitrate. The header replaces the uartWork forward declaration with LinkWorker, and the headless code includes linkworker.h.

Tests should check a few things. Applying a CAN configuration replaces a serial worker with one whose linkKind is LinkCan, and the port reads closed afterwards. Applying the same kind twice keeps the same worker object. Headless opening over either kind receives the openError report from the worker that actually opens. Finally, signals from the old worker no longer reach the window after a switch.